Penhollow checks that the data folder itself is the user's own and closed to others, but never looks at the folders above it. If another user may change one of those folders, they could move the data folder away and put one of theirs in its place, and Penhollow would then write the user's posts and sign-in there. Penhollow should refuse such a location before it changes or writes anything, and tell the user how to fix it.

Today `checkFolder` builds its generic message and then works only on the folder itself, through `QFileInfo`: whether it exists, whether it is a folder, who owns it, and whether it can be written. None of that helps if a folder higher up lets another user rename or remove what it holds. I am adding a helper, `PrivateDataFolder::parentOpenToOthers`, which returns the first such folder, or an empty string if there is none. It follows the path as given or where a link on it leads. A folder counts as open when another non-root user owns it, or when others (or a group that is not the user's own) may write in it and no sticky bit is set. So /tmp-style folders pass.

The check has to come first in `checkFolder`, ahead of any creation or securing, so the message can truthfully say nothing was changed or written. The message names both the open folder and the data folder, and it gives the ways out: move the data folder, make the parent the user's own, or set its sticky bit. The header comment needs updating to match.

Tests should cover a parent writable by others, a parent writable by another group, and a link that leads into an open folder. In each case the expected result is this problem, with the data folder left untouched.